When a share response is loaded from the pasteboard and its embedded authorization record has an access or refresh token but no user ID, the response does not report that it carries a secret. Such a token stays on the pasteboard when nobody waits for the request. Any token, even one that names no user, should count as a secret so it gets cleared.

Right now WBSendMessageToWeiboResponse::loadFromDictionary builds an authResponse only if the dictionary holds the prefixed "userID" key. If that key is missing, it returns early and keeps nothing. carriesSecret then sees a null authResponse and answers false, even when the record held an accessToken or refreshToken. The clearing path for unwaited grants probably relies on carriesSecret, so it leaves these items on the pasteboard. I don't want to build an authResponse from a record with no user, because that would look like a grant for nobody. So I'll keep a private flag, tokenWithoutUser_, that is set when the prefixed accessToken or refreshToken key is present without a userID. carriesSecret ORs that flag in.

Edge cases: the flag stays false if an authResponse already exists, since that path returns first, and also when no token keys are present at all. The declaration goes into the header with a comment. The existing test helper leaveGrant gets a withUser parameter, and the test checks that the pasteboard ends up empty at every moment for a token with no user too.